In the Flash control wrapper, text crosses the Windows boundary through the ANSI code page. Movie paths given to SetMovie are widened with CP_ACP, and failure messages for creating the player come from FormatMessageA. The rest of the app now keeps strings as UTF-8. So a movie in a folder whose name falls outside the current code page is opened by a garbled path. A localized system error can also come back mangled. Paths and messages should survive round trips whatever the system locale is.

Right now this file has its own local Widen helper. It calls MultiByteToWideChar with CP_ACP, so SetMovie reads the std::string path as ANSI before building the BSTR for the movie property. CreationErrorText asks FormatMessageA for the system message, which also arrives in the ANSI code page. Both are wrong now that std::string means UTF-8 across the codebase. A path holding characters outside the ANSI code page gets misdecoded, and a localized message gets handed back to callers as bytes that are not valid UTF-8.

I'll drop the local Widen and use the shared Wide from WideText.h, the same helper the config window and tooltips use. That keeps one definition of the UTF-8 to UTF-16 conversion. I'll switch CreationErrorText to FormatMessageW with a wchar_t buffer, still owned by LocalText, and narrow the result to UTF-8 the same way SystemMessage does. It is better to do this than to keep the A variant and patch it up. The A variant has already lost characters by the time the text reaches us. LocalText has to accept a wchar_t pointer, so that needs a check. The n == 0 branch still supplies our own text for COM codes with no message table, as under Wine. Its return must stay UTF-8, and so must whatever trimming happens afterward.

A test should pass SetMovie a path with non-Latin characters, such as Cyrillic or CJK, and check that the BSTR holds the exact UTF-16 code units. For CreationErrorText, the test should confirm that a known HRESULT gives valid UTF-8. It should also confirm that an unknown code on a system with no message table still falls back to our own text.